The check-box delegate tests prove that no focus frame is drawn only for the self-painted indicator. The style-drawn and no-indicator modes are never painted with focus, so a frame left in those modes would go unnoticed. Most tests also run under Fusion, which draws focus frames only in its own item views, so such a frame could not show anyway. The double-click test counts raw mouse events rather than what the view reports. Every indicator mode and style should be held to the same checks: placement, visible tick change and no focus frame.

Today the suite sets Fusion in initTestCase. Painting is covered by four separate tests. paintedIndicator_isCentredInCell_andShowsTheTick checks mode 1 against kIndicator and also inspects green frame pixels and one tick pixel. styleIndicator_isVisible_andShowsTheTick builds mode 0 under Fusion and Windows and checks containment and that ticked differs from unticked. modeWithoutIndicator_drawsNothing covers 2, 3 and -1. focusedCell_hasNoFocusFrame switches to Windows, checks mode 1 only, and switches back. So the guarantee against a focus frame covers one mode out of several.

The cause is partly the default style. As the existing comment says, Fusion draws focus frames only in item views of its own, while the common Windows style always draws one. Any focus check made under Fusion passes whether or not the delegate suppresses the frame. I will make Windows the suite's default, and in initTestCase I will confirm the premise: a plain QStyledItemDelegate painted with HasFocus and KeyboardFocusChange must differ from one painted without them. If a future Qt changes that, the suite fails up front instead of silently proving nothing. The focus state becomes a shared constant, kFocus.

I will fold the three painting tests and the focus test into one data-driven test. Its columns are the mode, the style that is current when the delegate is built, and an enum for what should be drawn: exactly at the indicator, inside it, or nothing. The indicators are made with the style current at construction. So the test sets the row's style, constructs the delegate, and restores Windows before painting, which keeps the focus check meaningful for the Fusion row too. Each row paints unticked, then ticked, then ticked with kFocus, and requires the focused painting to equal the ticked one. For Nothing rows the combined drawn area must be empty, and the test stops there. Otherwise unticked must draw something, ticked must differ, and the area must either equal kIndicator or fit inside it. Fusion's row stays "inside" because Fusion draws a check-box indicator only for a button's option.

I considered keeping the separate tests and adding focus checks to each, but that repeats the style juggling four times. One table makes it obvious that every mode gets the same treatment. I am also dropping the green-frame and tick-pixel colour checks for mode 1. Matching the exact indicator rectangle plus the ticked/unticked difference already pins placement and that the tick shows. The colour thresholds tied the test to a palette rather than behaviour. With that gone, drawnArea loses its greenOnly parameter and isFrameGreen goes. Drawn needs Q_DECLARE_METATYPE to be a data column.

For the double-click test, the hand-written DoubleClickCounter event filter on the viewport counts raw MouseButtonDblClick events. What matters is that the view itself recognises one double-click and the value stays true. A QSignalSpy on QAbstractItemView::doubleClicked expresses that directly, and the helper class can go. In the click test, the up-front assertion that the cell has no UserRole value is probably redundant, since init builds a fresh model each time; I will drop it.

Edge cases: negative and unknown modes must still ignore focus. The Nothing branch returns only after the focus comparison, so they are covered. Restoring Windows right after construction matters because the Fusion row's paintings, focus check included, must then run under Windows.